The timing helper reports wall-clock seconds, peak resident memory and an ok flag for a copy, but it gives no CPU time. CPU time should be reported as well, and it should cover only the copy call. Otherwise a windowed program's start-up cost gets mixed into the copy's cost.

Today TimeCopy records a steady_clock start, runs copy(), works out elapsed wall seconds, then calls getrusage(RUSAGE_SELF) once and prints seconds, maxrss_kib and ok. The wall time alone is a poor measure of work, since a copy can be CPU-bound or blocked on I/O. A single getrusage read after the call would give the process's whole CPU so far, start-up included. For a windowed program that start-up can be large, so one read would overstate what the copy cost.

So I read user and system time from getrusage before and after the call and subtract. The read goes in a small lambda that sums ru_utime and ru_stime and turns the microseconds into fractional seconds. I leave the later getrusage in place for ru_maxrss, which is a peak and so is fine to report for the whole process. The new cpu_seconds line sits between seconds and maxrss_kib. Anything that parses this output by key probably needs a look so it picks up the new line. A test should check that cpu_seconds appears and is non-negative.